When the desktop session ends, or the app gets SIGTERM or SIGINT, pricepeek is killed outright instead of closing its window the way the Close button does. A running quote is not stopped first, so shared settings such as the transfer-control flag stay set. Ending the session should close the window like Close does: stop any running quote and exit normally with code 0.

Today main builds the frmPricepeek window, adopts it, shows it and enters app.exec(), and nothing handles signals. SIGTERM and SIGINT therefore take their default action and kill the process. The close path never runs, so whatever it does to stop a quote, probably including clearing General/XferCtrl, is skipped. Calling w->close() from inside the signal handler is not an option, because Qt calls are not async-signal-safe. I'll use the self-pipe pattern instead. A nonblocking, close-on-exec socketpair is written one byte from the handler, since write is async-signal-safe. A QSocketNotifier on the read end, parented to the window, drains the pending bytes and calls w->close() on the event loop, which is exactly the path the Close button takes. If socketpair fails I return and keep the default behaviour. SA_RESTART keeps many interrupted system calls from failing. Repeated signals only queue extra bytes, and one drain clears them all.

The handler has to be installed after the window exists, because the notifier's slot captures w. The install goes right after plat::Forms::adopt(w). The hand-off test should set XferCtrl to 1 on the running first copy and then terminate it. It should then check that the process finishes within its timeout, with NormalExit and exit code 0, and that XferCtrl reads back as 0.